Timing values such as the metre, grid, tempo and the two-staff flag are loose globals spread across headers. Run-state flags like SpielLaeuft are loose globals as well. These should be gathered into grouped state under a shared core area, so that state is easier to find and reset. This bar-picture test must follow that regrouping.

This test file checks that the height of the bar picture follows the zoom and the staff count. For each case it sets the zoom and assigns the bare global ZweiSysteme, then calls TaktFotoMachen. TaktFotoMachen now reads ZeitBasis.ZweiSysteme and computes the height as (18 + 20 * ZweiSysteme) * Zoom. Once the free global is gone, the plain assignment will not compile. It also would not reach the value the picture code actually reads. So the test has to write ZeitBasis.ZweiSysteme.

The expected heights stay as they are: 72, 152, 180 and 380 for zoom 4 and 10, with one or two staves. They act as the check that the move changes no behaviour. While I am editing the include block, I will also put canvas_fixture.h after bar_pictures.h so the headers are in alphabetical order. This file probably needs no new include of its own, because the bar fixture already pulls in core/time_base.h. The other uses of the old globals in tests and fixtures get the same rename.